The desktop application object carries no version: the About box has its own hard-coded "Version 2.0" text, and nothing else in the program knows which release is running. The program should report one version, the same everywhere it appears, including to the toolkit.

Today the CTarvikApp constructor sets the desktop file name and the window icon. It deliberately sets no display name, so the toolkit does not append one to window titles. It never sets an application version, so anything that asks the application object for its version probably gets an empty string. Meanwhile the About dialog spells "Version 2.0" inline. That copy drifts as soon as a release changes, and nothing ties it to the program's actual version.

I want one version constant in a shared common header that the app, the About dialog, the GUI's new --version output and the command-line tool all read. In the constructor I call setApplicationVersion with that constant, next to the other identity settings and before the window icon. I do not put a second literal here. A test should check that applicationVersion() equals the shared constant, and that the About text and the --version line both carry the same value.